Both bucket scanners, the narrow one and the wide one, take the per-pattern bucket numbers that the planner returns and then repeat the same step themselves. Each one sorts the patterns into bucket order and rebuilds a bucket-by-place table. The duplicated code can drift apart between the two scanners. The planner should hand back the patterns already grouped bucket by bucket, with each place's bucket number alongside. Buckets should be contiguous runs, keeping the order of which within each bucket.

Today planBuckets merges groups until there are no more than the requested number of buckets. It numbers the buckets in the order of each group's first pattern and returns one bucket index per entry of which. BucketScan and WideBucketScan then each build an index array, sort it by bucket with the index as tie-break, and translate it through which. Each also produces a bucketOf vector indexed by place. The two copies are the same apart from the width and halves arguments passed to the planner.

I want the planner to return a small struct holding both vectors. order is the patterns of which laid out bucket by bucket, and bucketOf gives the bucket for each place in order. Inside, I'll stable_sort the positions 0..n-1 by their planned bucket. This is equivalent to the callers' sort with an index tie-break, so each bucket keeps the order of which. I considered returning only the permutation, but then both callers would still have to look buckets up again. Returning both vectors leaves them with nothing to do beyond binding references. Buckets stay numbered from 0 without gaps, since the numbering loop is unchanged. An empty which should still give two empty vectors.

Both constructors switch to binding const references to plan.order and plan.bucketOf, and the header declares the struct. Any other callers of planBuckets probably need a look. A test should check several things: order is a permutation of which, bucketOf is non-decreasing along order, buckets are gap-free from 0, and within a bucket the patterns follow which's order.